The page buttons in the main window's side panel take keyboard focus. Tab can land on them, and when the page holding the focus is hidden the focus can fall onto one of them. Space, typed where the focus went, then switches back to another page. The focus should stay in the pages, as it already does with the tool bar's buttons, so that no key ever switches pages.

TMain::CreerBoutonPage makes each page button a checkable, auto-raised QToolButton with a tooltip, a 40×40 icon and a fixed geometry inside the panel. It leaves the default focus policy alone, so the buttons take part in the Tab chain and can receive focus. When a click on BoutonBDD hides the page that held focus, Qt moves focus to the next focusable widget, which can be a page button. Space then activates that button, which switches pages. I'll give these buttons Qt::NoFocus, as the comment says the tool bar's buttons already behave. The other way would be to reroute focus into the new page after each switch. That fixes only the hiding case and leaves Tab free to reach the buttons. Clicking with the mouse still works under NoFocus, so nothing is lost for mouse users.

The test should show the window and wait for it to be active. It should put focus on EditIntitule, click BoutonBDD and check that PageCourante() is 1 and that the focus widget is not inside PanneauPrincipal. Then Space sent to the focused widget, or to the window if nothing has focus, must leave the page at 1. Finally I tab many times (40) and assert at each step that focus never lands inside PanneauPrincipal.